Users can choose which tables of a dump to import, but the dump filter does not act on that choice: statements that create, fill, lock or drop an unchosen table are still sent to the server. Statements for left-out tables should be dropped. Views and triggers that depend on them should go too. Line numbers in the output must stay correct, so errors still point to the right dump line.

Right now the `expectTables` method in the filter's header passes every name straight to `board_.expect`, so progress would count tables that will never load. `noteTable` builds an `insertPrefix_` for any plain table name, which lets INSERTs into a left-out table take the fast path. Nothing checks `fixes_.tables` at all. I'll add `leavesOut`, which asks TableMentions which tables a statement changes. If any table is not kept, it records the table in a new `leftOutTables_` set and logs once per table, using `loggedChanges_`. For a createRoutine statement, it looks for a left-out name inside the body, because a view or trigger over a missing table fails when it is created. Procedures are not affected, because they only fail when called. Left-out text goes out through `sendBlanked`, which keeps the line breaks instead of dropping the bytes. That keeps line numbers, which `BatchEnd` and the log rely on.

The awkward case is a statement too long to hold. It streams through `passingLongStatement_`, so I add `blankingLongStatement_` to make its tail blank as well. `expectTables` becomes out-of-line and filters by `keeps`. The test should feed a dump that includes an oversized row for an excluded table, in two piece sizes. It should check that the output has the same size and the same number of newlines, that nothing of `b` or its view is left, and that every statement about `a` is untouched.